When several workers read their first pages at the same moment, picture-address reading can misbehave or crash, because libxml2's global setup runs lazily and unguarded the first time it is used. Concurrent first parses should be as reliable as a single one.

ReadPictureAddresses builds an htmlSAXHandler with OnStart and OnEnd and hands the text to libxml2's HTML parser. libxml2 fills in its global tables, including the encoding handlers, the first time they are used, and it does this without a lock. When two workers each parse their first page at once, both can run that setup together and race on it. Per-call parser state is not the issue here. Only the one-time global setup is shared.

I plan to call xmlInitParser explicitly, wrapped in std::call_once on a function-local static once_flag, so every caller waits until the setup finishes. Putting it after the early "stopped" return is acceptable, since that path never parses. Calling it from each worker's startup would also work, but then every entry point has to remember the call. Keeping it next to the parse covers all callers, and the cost after the first call is negligible. The change needs an include for libxml/parser.h, where xmlInitParser is declared, and one for mutex. A test should parse distinct pages from several threads at the same time in a fresh process and check that the results match what serial runs return.